When `check` meets a map file where a number field holds something else, for example "breit" where a width belongs, it exits with 2 and prints only "Ungültige numerische Eingabe." The user cannot tell which file or which line is broken. The message should name the file, say that it holds no valid map, give the line number and quote the text found there, and the tool should exit with 1. Two more cases need cover as well: `new` given an overlong `--name`, and `check --kanten` on a map with faults when standard output cannot be written.

Today a bad number in a map surfaces from the reader as a bare I/O error with code 106 and the text "Ungültige numerische Eingabe". The command-line test pins that down as exit 2 and that single sentence. Nothing tells the user where the problem is. In a file of many CRLF-separated values, "breit" on line 5 is hard to find by hand. The reader's number routine already knows the byte offset where the bad token starts, so it can count the line from there and quote the token. It should throw a dedicated number error that carries the line, rather than the generic I/O error code.

For the CLI test I change the expectation for `zahl.map` to exit 1. The expected message is "Die Datei zahl.map enthält keine gültige Spielkarte: in Zeile 5 steht keine gültige Zahl („breit“)", with German quotation marks written as \u201E and \u201C. I could keep exit 2. But a file that is not a map seems to belong with the other content failures, not with whatever 2 is reserved for (probably usage problems), so I move it to 1. The test uses only the file name, not the full path, which matches how the message is built.

Two related gaps belong in the same test file. Map names now have an upper bound, and the reader rejects a name past it. So `new --name` with 256 characters and `-o b.map` goes into the table of rejected argument sets, and it should be refused before anything is written. The /dev/full table checks what happens when standard output cannot be written. It covers `new`, `check` and the help texts, but not `check --kanten`, which prints a list of faulty fields. I add a row for that. Its fixture `kanten.map` is written by hand in the same setup step that creates `voll.map`, so the command has faults to print into the full device.

The tests should pin the exact line number and the quoted token, the new exit code, and that an overlong name is treated like the other bad argument sets. The reader-level tests elsewhere should also cover a value beyond 32 bits, an LF-only file with the bad value inside the grid, and that the map in memory stays unchanged after the error.